The test helper that brings a renderer's output up as an engine does is only reachable as part of RendererRig::createAndStop. That sequence runs create on its own thread, waits for the video adapter, gives the adapter the whole window and joins. Tests that want a live, created output that keeps running, without the stop and re-initialise that follow, cannot reuse it. They would have to copy the thread-and-adapter dance. That sequence should be usable on its own by any test.

Today createAndStop does everything in one body. It starts a thread that calls tavorin->create(&context) and waits with testsupport::eventually until context.videoAdapter() is non-null. It casts the adapter to KMC::VideoAdapterHWND, sets the draw rectangle to the whole window (0, 0, width − 1, height − 1), hands over window.handle(), joins, and checks the atomic answer. Only after that does it destroy and call initializeRenderer. Other renderer tests, for example ones about the pacing of window copies in endFrame, probably need the output actually running after create. So I want the first half as a free inline function taking the Tavorin pointer, the EngineContext and the HostWindow, answering create's result. A member of RendererRig would tie it to that rig's members and its stop step. A free function also lets a test with its own context or window use it.

createAndStop then becomes a call to it, with an early false return, followed by the unchanged destroy and initializeRenderer. The null-adapter case stays as it is: if eventually gives up, nothing is set and the join still happens, so a hang in create is the caller's problem just as before. Behaviour of the rig must not change, so the existing rig-based tests serve as the check. New tests can then use the helper to check what a running output does.